A batch conversion with N worker threads starts N new threads while the calling thread just sits waiting for them. That wastes a thread that is already warm. The run's own thread should count as one of the workers, and the documentation of the threads option should say so.

Today convertInParallel starts `threads` threads, each running `work`, and then only joins them. If starting a thread throws, the `end` lambda sets `ending` under the mutex, calls `savedOne.notify_all()`, and joins whatever started, and the catch then rethrows. The calling thread does no conversion at all, so one thread more than needed exists for the whole run. I want to start only `threads - 1` extra threads and then call `work()` directly on the run's thread. With `threads` equal to 1, no thread is started at all. This probably assumes `threads` has already been resolved from 0 to one per document by this point, which I still need to confirm.

Because `work()` now runs inside the try, the catch has to cover an exception from it as well as from `emplace_back`. In both cases it must stop and join the other threads before rethrowing, because they use entries that go away with this frame. A separate lambda serves only that one path now, so I move its body into the catch. The normal path still joins and then rethrows `failure`. `pool.clear()` does nothing useful, so I drop it. The `threads` comment in BatchRunOptions needs rewording to say the run's own thread is counted.

Tests should check three things. With one thread, every document is converted. With several threads, save order is unchanged. When thread creation or the calling thread's work fails, the exception surfaces only after every started thread is joined.